Writes report too little about what they did. Today a write hands back only an error and a loose "note" string (an owner not kept), so the run can't say whether a backup was kept and what it is named, whether the target already held the same bytes, or what a stopped earlier run left beside the target. The dry-run check also can't see the bytes it would write. I want a write to report a fuller outcome that the caller can print as outcome lines. The read/write door tests and every caller must keep working with the new shape.

Right now WriteToFile takes the path, the bytes, an error string and a note string, and the note is the only thing it says beyond success or failure. WriteText prints the note as "path: note". WouldWrite takes only the path, a replaces flag and an error string, so a dry run can't compare against the bytes that would actually go out. The header comment promises no more than the signature carries, but later work wants to report a kept backup, an unchanged target, and files a stopped run left behind. A single string can't hold all of that.

I'll gather those into one struct, WriteDone, with unchanged, backup, note and a vector of leftovers. WriteToFile will take it where the error used to be, and I'm also moving the error to the last position. That way every call site has to change and gets checked by the compiler, and a stale call that passes two strings can't quietly still compile. I'd rather do this than add more out-parameters, because the list will keep growing. For now, on both POSIX and Windows, the old body becomes an OldWrite in an anonymous namespace, and the new WriteToFile forwards done.note into it. That keeps behaviour the same while the interface settles. WouldWrite gains the bytes and a WriteDone too; it ignores both for the moment. LockForUpdate, ReleaseLocks and CleanUpOnStop get no-op stubs so the declarations can link.

The callers need adjusting. WriteText now prints each leftover and then the note. WriteTable's encoding moves into EncodedResult so that WriteResult can pass the same bytes to WouldWrite that WriteTable would write. WriteOutput passes its text through. The manual generator's Written just declares a WriteDone and ignores it.

In this test file the work is mechanical. The WriteTarget helper builds a WriteDone and still expects done.note to be empty. The input-refusal test and the backup test declare a WriteDone in place of the note string and pass it before the error. One WriteDone gets reused across several calls in a loop. That works only because nothing reads it there, and once fields like leftovers accumulate, reuse might carry state from one call into the next. That needs watching when the real behaviour lands.

What the tests must keep pinning down is unchanged. A write to any input the run read is refused with the exact "cannot write … it is the input …, which this command only reads (write to another file)" message, whether reached directly or through a symlink. After MayWriteOver it succeeds only for the allowed one. A FIFO with a reader is written into, and the folder's file count stays as expected when backups are off. New tests for unchanged, backup and leftovers belong with the real implementation, not with this reshaping.